When a window writes or deletes a draft note, the project's file watcher treats that change like any outside edit. The window that made the change can then get its own write reported back as a foreign modification or removal, which can lead to a spurious "file changed on disk" reaction or a reload of content it already has. Draft note writes and deletes that come through the command table should be credited to the calling window, the way other in-app file writes are, so that only other windows see them as external changes.

Today `write_draft_note` checks the project path and maps the source file to its note path with `note_of`. It makes the notes folder through the owning `ProjectFiles` and calls `owner.write` with `system_text` set. The version string that `owner.write` hands back is dropped. `delete_draft_note` lists the notes folder to see if the note is there. If it finds the entry, it refuses a folder with EISDIR and otherwise removes the file. It returns quietly when there is no note, no owner, or no notes folder. Neither function knows which window called it, and neither tells anyone that it changed a file on disk.

That is why the watcher cannot tell a window's own note write from an outside edit. The file watcher state service has announce hooks, `file_watcher::announce_write` and `announce_removal`. They take the app handle, the window label, the path, and the new version for a write. To use them I need three things here: the calling window, the app handle, and the facts the write and delete already compute but then discard.

I will move the current bodies into an anonymous namespace as `write_note` and `delete_note`. `write_note` returns the note path, as used for the write, together with the version from `owner.write`. `delete_note` returns the note path only when it actually removed something, and `std::nullopt` on each early-out path. On top of these I add two thin command wrappers. `write_draft_note_for` and `delete_draft_note_for` take a `command::CallingWindow` and an `AppHandle&`, call the helper, and announce under `window.label`. The command table binds to these wrappers. I keep the plain `write_draft_note` and `delete_draft_note` signatures so other callers that have no window still compile. I prefer this to adding window and app parameters to the existing functions, because that would make every internal caller invent a window label.

A delete that found nothing must not announce a removal. That covers a missing notes folder, a missing owner, a NUL in the name, and a note that is not in the listing. The optional return handles all of these. When a folder sits where the note should be, `delete_note` still throws EISDIR before it removes anything, so nothing is announced. A failed write throws out of `owner.write` before any announcement. The path I announce is the `*note` string from `note_of`, not a path made relative to the owner. I should check that the watcher matches paths in that same form, or the suppression will silently miss.

The header needs the new declarations, and probably the includes for `CallingWindow` and `AppHandle`. I also need to confirm that the command table can bind functions whose first parameter is a `CallingWindow` and that take an `AppHandle&`. The catalog entries for these two commands may need their signatures updated. This file also needs the `file_watcher_state.hpp` and `<utility>` includes.

Tests should cover these cases. A write through the bound command records the note path and the exact version returned for the calling window's label, so that window is not notified and others are. A delete of an existing note announces a removal for that label. A delete with no note or no notes folder announces nothing. A delete where a folder stands in the note's place fails with EISDIR, leaves the folder in place, and announces nothing.